The connection header has become a grab bag. Next to the connect flow it declares process spawning and stopping, pid-line parsing, file and state probes, and it drags in daemon headers. Meanwhile, starting the connect worker is declared among the navigation code. I want the connect interface to hold only the connection flow and its timing, with server-process handling kept on its own, so each part is easier to follow and test.

Right now this header declares `exists`, `read_state`, `parse_pid_line`, `spawn`, `stop` and `connect`. It includes filesystem, optional, variant and three daemon headers to do it. `Started` itself lives in the shell header, which therefore pulls in `child.hpp` and the launcher. `start_connect_worker` sits in the navigation header even though it only launches `connect` on a detached thread. The 5-second stop grace is written into `stop`'s comment rather than named anywhere, and the connect wait and poll timing have no name a caller or test can refer to either.

I'll move `Started`, `spawn`, `stop` and `parse_pid_line` to a separate server-process header, with the grace as a named constant. The shell's started slot becomes a class that owns its lock and the exiting rule. This header keeps `connect`, takes over `start_connect_worker`, and exposes the wait limit (30 seconds) and poll pause (250 ms) as constants. That leaves it needing only `<chrono>` and `shell.hpp`. `exists` and `read_state` probably become internal to the connect source; their other callers and tests still need a look. Callers of the moved declarations and of `start_connect_worker` must switch includes. Tests should pin `parse_pid_line` on blanks, a leading "+", and values past 32 bits. They should also check that a second `connect` returns at once while one is running.